The header for the configuration window does not follow the project's formatting conventions. Its includes are out of alphabetical order, access specifiers are not indented, and one trailing comment is misaligned. It should be brought into line so the formatter leaves it unchanged and later diffs stay clean.

This header declares ConfigWindow, a QDialog subclass that edits the vestocfg settings record. Nothing about its behaviour is wrong. The problem is layout only. "settings/config.h" is included before "common/user_interface.h", which breaks alphabetical order within the project-include group. The public, protected and private labels sit flush with the class keyword, while the formatter style probably wants them indented by two spaces. The trailing comment on point_check_pending_ also does not line up with the comment on settings_table_ just above it.

I only reformat: I reorder the two includes, indent the access specifiers, and pad the comment so it aligns. I leave declarations, order of members and comments untouched, so the class interface and any generated moc output stay identical. Swapping the includes should be harmless because both headers are presumably self-contained, but a rebuild will confirm that. Other headers in the GUI code probably need the same pass. No new test is needed beyond the build succeeding and the formatter reporting no changes for this file.